The Fire Mission Log can show an impact time for a volley that is no longer coming. Only a mission that is called off, or that another mission jumps ahead of, has its impact time cleared. When a battery stops being ready mid-laying (for example "Do Not Emplace"), or the first mission's target is moved out of range, the stale landing time stays in the log. Every way of giving up a laying should leave the log without that impact. A time-on-target mission should keep its requested time.

Today AbandonLaying is the only place that zeroes m_tImpactTime on the mission it gives up, and it skips FIRE_TOT missions. It then either starts unloading or calls ClearCycle. Two other paths reach ClearCycle without touching the impact time. One is Update when the battery is not ready. The other is OnPathAssigned when the first mission goes out of range. So the log keeps telling a landing that was already computed. I want one routine, GiveUpLaying, that every give-up path ends in. It clears the impact (except for time on target) and calls ClearCycle. AbandonLaying keeps its extra duties: it drops a round that is up, and it unloads outside deployment. It must work out whether to unload before GiveUpLaying runs, because I expect ClearCycle to reset m_bLoading. Then it sets m_bUnloading and m_nLoadLeft afterwards.

In Update, a round already up still flies, so I pass the mission only when it is laying. Otherwise I pass null. An IsLaying helper also tidies the repeated traversing/computing/loading checks. Tests should cover three things. First, after the battery goes unready at any phase, the log row reads as it did before laying, for as long as it stays unready. Second, a time-on-target mission keeps the time it asked for. Third, while a round is up, the log shows the exact second that round lands.